After a large game's manifest is fetched and verified, the page's first installer snapshot has to look at every installed file. That look starts only when the page asks, after it has read the manifest-sized reply, so the first snapshot is slow. The look at the installed files should already be running, or finished, by the time that snapshot is requested, and no extra full scan should happen.

Today `fetch_remote_manifest` verifies the manifest, stores it in `env.shared.manifest` and builds a reply about as large as the manifest. The idle scan is started only by `build_snapshot`. For a large game that scan runs after the page has read the whole reply, so making, sending and reading the reply and scanning the files happen one after another. I want the scan to begin as soon as the manifest is stored. Then the snapshot finds the scan under way or done, through `idle_scanner`'s result, and does not start a second full scan.

I'll add `look_ahead` next to `build_snapshot`. It takes the same guards as the idle path: no manifest, game running, syncing, paused or an error set all mean it does nothing. Otherwise it calls `idle_scanner.scan` with `ScanWait::Bounded`, so a large game scans in the background and a small one scans on the calling thread. I'm not writing a separate prefetch path, because that would duplicate the scanner's caching. The tests should check two things. After a fetch, exactly one full scan runs, and the first snapshot reports ready with the right downloaded_bytes and no further scan. When paused, no background look starts and the snapshot still says paused.